The game engine's host interface has grown into a catch-all. Every host, including test fakes, must implement sounds, labels, bot updates, session timer and music, and window focus, even when it needs none of them. Hosts should supply only the services they use, while the engine keeps working.

Today GameEngine calls m_host for everything. That covers setLabel for lines, quads and score in LockPieceAndClearLines, and also sounds, SetGameTimer, StopGameMusic and LocalGameEnded. So EngineHost carries a long list of virtuals. The forwarding test host stubs most of them with empty bodies only to compile. wire() already lets network and pause be passed as optional ports, so I extend that pattern. The ports struct gains sounds, labels, bot, pump, session and window. wire() keeps any port that is given and leaves the others untouched. Engine code goes through accessors such as labels(), sounds() and session() instead of m_host.

When a port is not wired, the accessor probably has to return a do-nothing default rather than null. Otherwise a host that wires nothing crashes on the first label update. I still need to check how the accessors fall back. Every call site in startGame, resetPlayer, PlayerLost, HardDrop, the specials code, the level code and showActiveLevel moves over. The test hosts drop their stubs. The forwarding host wires itself as the event pump, because Yield and Wait stay on it. Tests should pin down that an engine wired with only some ports still plays through a line clear and a loss without faults.